The camera controls dialog opens at a size that does not fit its contents. Fields are cut off at the right edge, and vertical scrolling appears even when the screen has room to spare. The dialog should open wide enough to show every field. It should grow in height as far as the screen's available area allows, and scroll only beyond that point.

The dialog (CCameraControlsDlg) puts its controls inside a QScrollArea. Probably the scroll area's size hint is a small default rather than the size of the widget inside it. The dialog opens at that size, so the right side of the fields is hidden behind a horizontal scrollbar, and the list scrolls vertically even on a tall screen. I want the dialog to size itself from the scroll area's content. It should take the full content width, and the full content height clamped to the available geometry of the screen it opens on. Simply calling setWidgetResizable on the scroll area or adjustSize on the dialog is not enough, because the scroll area's hint grows with its content only up to a fixed cap. So I compute the size from the inner widget's hint, adding the frame and the vertical scrollbar width when the height gets clamped. The code that builds the dialog probably also needs the new QScreen handling.

The test creates the dialog over a videotestsrc with a parent and shows it. It checks that the horizontal scrollbar maximum is 0, and that the dialog's width and height stay within the screen's available size. It also checks that if vertical scrolling is still needed, the dialog height equals the full available height.